The launcher has two boot-time problems. When the record of failed builds is damaged, its contents are read only up to the bad line. Nothing then repairs the file, so the same complaint comes back on every start. And when images that never failed are tried first, a single failing exec can leave the player with nothing: the builds that failed before are skipped outright and never tried. A damaged record should be reported once and then repaired. If every preferred image fails its exec, the launcher should still fall back to a previously failed build instead of starting nothing.

Today `record_failed_boot` calls `boot_failures.load_file` and ignores the result. It may add the image named in bootname.txt, marks entries gone from the manifest with `size = -1`, and calls `remove_missing_files`. It rewrites the file only if an image was added or the count dropped from `listed_before`. A damaged file that loads partially changes none of those, so the file stays as it is. Each later start parses it again and hits the same bad line. What was readable before that line is already in memory, so writing that back is the natural repair.

I'll pass a descriptive label to `load_file`, built as "boot failure list '<path>'", so its report names the file. I'll treat a negative return as damage. A negative return probably also happens when the file simply doesn't exist, and the first boot must not create an empty list just for that. So I'll also require `quon_filename_get_file_info` to find the file before calling it damaged. The early-return condition then gains `!damaged`, and the existing replacement-file write does the repair. I won't add a separate write path.

The second problem is in `run_boot_sequence_step`. When `untried_image_exists()` is true, every image other than `previous` that `is_failed_build` reports is logged as skipped and passed over. The remaining images go through manifest checking, `write_crash_detect_file`, and `quon_boot_exec`. If every exec returns, the loop ends and the failed builds were never tried. A build that once crashed at start is still better than nothing, so I'll count the images passed over. If any were, I'll log "No other image could be started; trying those that failed to start before." and walk the list again, trying only the ones skipped for that reason: not `previous`, and marked by `is_failed_build`.

The body that checks the manifest, records bootname.txt, builds the path, and execs appears twice then. I'll move it into a `boot_image(name)` helper in the anonymous namespace. It returns only when the image couldn't be started. That keeps both loops identical in what they log and write. The alternative was a single loop whose second pass toggles `skip_failed_builds`. That would also revisit `previous` and images whose exec has already failed, and the special handling for `previous` would make it harder to follow. Two plain passes over a shared helper are clearer.

Edge cases: the fallback pass runs only if something was actually passed over, so with no recorded failures nothing changes. The second pass skips `previous`, matching the first. Since a successful exec never returns, the order within the fallback follows `executable_list`, as the first pass does. `boot_image` still writes bootname.txt before each attempt, so if a fallback image crashes, it gets recorded on the next start as usual.

Tests should pin down two things. First, with an image recorded as failed and every other image unable to exec, the launcher ends up booting the recorded one, and the log shows the skip, the exec error, and the new fallback line in that order. Second, with a boot_failures.lst holding a bad line, one start reports it, rewrites the file with the entries before that line, and the next start reports nothing. That one belongs with the step-level sequencer tests that run each boot in a forked child.